When the application is killed abruptly, for example by SIGKILL or a crash, the ssh tunnel process it started keeps running as an orphan. It holds the forwarded port and the connection open. The ssh child should always exit when its parent dies, even if the parent gets no chance to clean up.

TSshTunnel::start launches ssh through a QProcess. It sets up the environment with the askpass token, sends stdin and stdout to the null device, and watches stderr and the finished signal. Normal teardown probably ends the process from our side. That only works when we are still alive to do it. If we are SIGKILLed or crash, nothing tells ssh, so it gets reparented and keeps the tunnel up.

The fix is for the kernel to signal the child when its parent dies. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec. There I call prctl with PR_SET_PDEATHSIG and SIGTERM, which lets ssh close down cleanly. This needs the csignal and sys/prctl.h includes. The feature is Linux-specific, so if the code is built on other platforms the call needs a guard. I still need to check that.

One edge case is that the death signal follows the thread that forked the child, not the whole process. Since start probably runs on the GUI thread, this should be fine. A parent that dies between the fork and the prctl call is not covered.

A test should SIGKILL a parent that has started the tunnel. It should then check that the ssh child is gone soon after.